The wizard flow tests that reach the file-type page by clicking the third mode button break once that mode opens a device selection page first. The file-type checks and the per-language file-type screenshots should keep reaching and covering that page directly.

Right now the tests click ModeButton(2) and expect the sheet's current index to be WP_TYPE_OF_FILE at once. That holds only while the mode behind that button has no device page. The partition device select page is gaining real device handling (it now works with the selected device), so that mode probably shows the device list before the file types. Both FileTypePageEnablesNextWhileATypeIsCheckedAndLeadsBack and the screenshot loop in ScreenshotsInEachLanguage would then stop on the wrong page.

I could drive the tests through the device page by picking a device, but that ties the file-type tests to device fixtures they do not care about. It is simpler to clear the device controller for kModePartition with SetModeDeviceController before the click, so the wizard skips the device page. In the screenshot test this has to run inside the per-language loop, just before the click. I add a comment explaining why. The tests should still pin down that the click lands on WP_TYPE_OF_FILE.